Encoding TIFF images through OpenCV can print libtiff's own messages on standard error. An error, such as asking for JPEG compression of 16-bit samples, or a warning, such as the legacy Deflate compression identifier, ends up in the process's output. We already silence OpenCV's logging and report encoder failures to our callers ourselves, so this stray output is noise that callers cannot control. Once the OpenCV encoder is in use, nothing from libtiff should reach standard error, and encoding should still succeed or fail exactly as it does today.

Today `encoder()` in this file loads OpenCV's image codecs lazily. It calls `dlopen` on `library_name()` (`MORVALEN_IMGCODECS_FILE`) with `RTLD_NOW | RTLD_LOCAL` and looks up `cv::imencode` by its mangled name. A failure throws `std::runtime_error`, and the load is tried again on the next call. It also sets OpenCV's log level to silent. That covers OpenCV's own logger but not libtiff. libtiff reports through error and warning handlers that belong to the whole process and print unless they are replaced, and OpenCV's TIFF encoder writes through them. So setting OpenCV's log level can never be enough.

The loading is about to do more, because libtiff's handlers have to be replaced once the codecs library is in the process. Rather than grow `encoder()` here, I am moving the whole OpenCV path, including `library_name()`, the `dlopen`/`dlsym` logic and the silencing, into its own unit behind `opencv::encode`. This file's `encode` then only picks between OpenEXR and OpenCV by extension. It drops `<dlfcn.h>`, the logger header and `<stdexcept>`. I still need to check the header and every caller of `image_codecs::library_name()`, probably including the test that checks OpenCV is loaded only by the first encoder that needs it. They have to follow the new location, and that laziness must be kept. The retry after a failed load should also behave as before.

The new test should pin both kinds of libtiff report. A 16-bit three-channel image with compression 7 (JPEG) must write nothing; OpenCV may throw `cv::Exception`, which the test tolerates. An 8-bit image with 32946 (legacy Deflate) must still be written. In both cases the captured standard error must be empty. This shows that the replaced handlers swallow messages without changing whether encoding succeeds.